The player can only remember one switch today, whether to restore the playlist. Users also want the player to pick a movie up where they left off. That needs a second setting they can turn on and off in Edit > Preferences… and that persists across launches in the same preference domain. It should stay off unless the user chooses it. Changing it should take effect without a restart and must not disturb other stored keys.

Right now PlayerPreferences::load reads only the RestorePlaylist key, and only when the persistent domain exists. store inserts that one key into the existing domain map and writes it back, so other keys such as the volume level survive. PreferencesDialog ticks the restorePlaylist box from a fresh load. accept loads the stored switches, overwrites restorePlaylist from the form, and stores. Adding a resumeMovies switch means following the same path at each step: a new member and key in the header, reading it in load, inserting it in store, seeding the checkbox in the constructor, and copying it back in accept. Since load now reads two keys, I reshape it into an early return when there is no domain. That way a missing domain yields the struct defaults, both false, rather than one guard per key. In the constructor I load once and use that result for both checkboxes instead of calling load twice. The form needs a resumeMovies checkbox in the .ui file.

The place that opens the dialog should re-read the setting after accept and toggle whatever does the resuming, so the change takes effect immediately. A test should pin several things. A fresh domain loads resumeMovies as false. Storing and reloading round-trips both switches independently. Storing keeps unrelated keys intact. Accepting the dialog persists the checkbox state.